The download and receive commands of k52cli talk to one terminal at a time. Loading a plan onto a rack of terminals, or collecting records from several, means running the command once per device and piecing the outcomes together by hand. The commands should accept several `--device` options in one run. Each terminal should be handled and checked on its own, with messages that say which terminal they belong to and readable progress lines. A closing report should have one row per terminal, optionally as JSON for scripts. The exit code should match what a failing terminal would give alone.

Today the transfer command feeds one terminal through a `CliTransferUi` whose progress and receive-status callbacks do nothing. Message boxes go to standard error, and `ExitFor` maps the single outcome to an exit code, printing a file line along the way. The end-to-end tests lean on that. They compare `cli.err` exactly, for example "Download: 下載完畢!!\n" on a plain download, and they expect nothing on stdout apart from receive's "0 records stored" line.

Once progress reporting exists (handshake, "sending packet 0/105", "done (11246 bytes)") and a closing report is printed, those exact comparisons would break. So the single-terminal tests that check stderr get `--quiet`. That keeps them pinning the message-box text they were written for, without the new progress noise. I'm not rewriting their expectations, because what they guard is the desktop program's wording, and progress is a separate concern.

The shape of the feature is suggested by the pieces being factored out. There is a transfer session per terminal. `FailureCode` turns an outcome into a short word such as no-reply, refused, file or port-open. `ExitCodeOf` maps an outcome to an exit code, `OverallExitCode` takes the first non-zero code in command-line order, and there is a table and JSON rendering. The alternative would be to stretch the existing single UI and `ExitFor` across a loop. That would interleave unlabeled messages and lose per-terminal results, so each terminal gets its own result record instead. The downloader also needs to report phases and remember whether a failure was unanswered, so that a silent terminal reads as no-reply rather than refused.

Several edge cases are worth pinning down. A silent terminal must not spoil the others. Both good peers must receive the same image that `image` writes, and the run must end with exit 1, which is what the silent one would give alone. Progress from several terminals has to come as plain prefixed lines without control characters. Probably the session checks whether stderr is a terminal before it uses anything fancier, and under a test stderr is a pipe. For receive into a folder, each terminal's file is named after the last path component of its device plus ".TXT". An existing file must be refused per terminal, with the usual "exists; add --overwrite" message prefixed by the device. The file must be left intact, the other terminal must still succeed, and the run must exit 3. Peers that are left waiting (the silent one, and the one whose file was refused) have to be killed with SIGTERM in the test so `Finish` returns.

Other code also has to change. `LookupFile` needs a record count for the report. k52peer needs a mode that plays several terminals from one process: it prints the extra paths on stdout and writes each image to the image-out path with a numeric suffix. It also needs the `--fault silent` behaviour the test uses, if that does not already exist. The test file needs nlohmann/json and `<filesystem>`, so the test target probably needs the json dependency linked.

The new tests should pin several things. The report rows must appear in command-line order, with " ok " on a good row and "failed: no-reply" on the silent one. Stderr lines must carry their device prefix. The JSON report must be an array of per-device objects with device, ok, a null failure on success, records, file and non-negative seconds, and the failure must read "file" when a file is refused. The two-in-one peer case checks that both images match and that the peer's report lists one handshake and a complete image for the first path.